When a host app returns from main or calls exit() without destroying the library, its background queues keep running. They can still read the default Config after its function-local static has been destroyed, which risks crashes or sanitizer reports at exit. The default configuration should stay readable until the process is actually gone.

Right now Config::defaulConfiguration builds a function-local static Config and returns a reference to it. Because it is a static with a destructor, it is destroyed during static teardown. The library's queues are still retrying reports at that point and can still reach into the defaults, so they would read a destroyed object. A teardown order cannot be forced against threads that the host never stopped. The only way to be sure is for the object never to be destroyed.

So I allocate the Config with new inside the same initialising lambda, keep a static pointer to a const Config, and return *value. The first-call thread-safe initialisation stays, and callers still get a const Config&. The leak happens once and is intentional. A short comment says why. I am doing the same for the other statics the queues touch, such as the version slot, the price tolerance, the excluded-options slot and the schema tables. I am also turning plain string constants into constexpr string_view so they need no destructor at all. The exit test should pin this down: child hosts leave by returning from main, by exit(), or right after destroySDK(). Each must end with status 0, produce no sanitizer output, and keep an intact database.